When panel-sim does not end cleanly, its COM link stays behind in the ports folder. This happens when it is killed outright, and also when its terminal is closed, because SIGHUP is not handled. The stale link names a pty that the next terminal opened on the machine may get. A new panel-sim on the same port should take over such a link. It must refuse, with a clear message, when another running panel-sim still uses the link, or when the path is a real file rather than a link. Closing the terminal should also end the bus as cleanly as Ctrl+C does, so the link is removed.

Today runBus creates the ports folder, builds the link path as the folder plus "/COM" and the port number, and goes straight on to construct the PanelBus. Nothing first asks what is already at that path. The main function blocks SIGINT, SIGTERM and SIGUSR1 and reads them through a signalfd. SIGINT and SIGTERM reach the normal shutdown, which removes the link. SIGHUP is not in that set, so a closed terminal probably kills the process by default and the link survives. SIGKILL can never be caught, so some stale links will always appear. I need to check what the bus does today when it finds a link already in place; probably it fails, or overwrites it without a word.

A leftover link is not proof that nobody uses it. Checking only whether the target device exists fails for ptys, because a freed /dev/pts number is soon reused by an unrelated terminal. That case looks exactly like a live link, yet it is the one I want to reclaim. Asking whether any process has the device open fails for the same reason: the other terminal has it open. What matters is whether another panel-sim has it open. Every bus keeps its pty's slave open, so that open fd is the evidence. A pid file or lock would be a second piece of state that SIGKILL can leave behind just as easily.

So before the bus is built, I check the path with symlink_status. If nothing is there, carry on. If something is there but it is not a symlink, refuse and leave it alone. If it is a symlink, read its target, then scan /proc: look only at numeric entries, skip my own pid, and read each process's comm. "panel-sim" is short enough that comm's length limit should not cut it. For each panel-sim process, compare every fd link against the target. If one matches, refuse and name that process. Otherwise, print a message that the stale link is being replaced. A refusal goes to stderr and runBus returns 1 before a bus exists. All filesystem calls take an error_code, because processes vanish during the scan and other users' fd folders cannot be read. A failed read then counts as "not holding" instead of throwing. The actual replacing is left to whatever creates the link, and I must check that it overwrites an existing one.

I add SIGHUP to the signalfd set so a closed terminal goes through the same shutdown as Ctrl+C. The startup help line should list SIGHUP among the ways to quit.

The tests should do the following:
- Send each of SIGTERM, SIGINT and SIGHUP, and expect exit code 0 with the link gone.
- Kill one sim outright, start another on the same port, and expect the "replacing the stale link" message naming the old target; the tool must then reach the new bus through the link.
- Point a link at a pty held by some other program and expect it to be replaced.
- Leave a running sim's link alone and have the second sim refuse.